The status screen's clock writes today's date the way the PC's own regional settings format it, not the way the language chosen in the program writes it. A German user on an English-configured Windows sees a US-style date, and a Spanish user sees the same. The date field should follow the selected language: day/month order, separator and zero-padding as that language writes them, always with a four-digit year. The time should stay as hours:minutes:seconds. The clock test should check the date in each of the five shipped languages, not only against the system format.

Today TVK_new_Tiempo reads the clock with std::time and std::localtime. It formats the date with strftime "%x" and the time with "%H:%M:%S". "%x" follows the C runtime's locale, which is the system's setting and has nothing to do with the language the user picked in the program. The existing test, ClockShowsThePcDateAndTime, compares against the same strftime "%x". So it passes whatever format comes out and would never catch a language mismatch.

My plan is to switch to QDateTime::currentDateTime and format the date through the default QLocale. The comment I'm writing there assumes the default QLocale follows the chosen language, and I probably need to confirm that the language switch sets it. QLocale's ShortFormat often uses a two-digit year ("yy"), so I'll widen "yy" to "yyyy" unless the format already has the full year. A small helper does that rewrite and then calls locale.toString. Building a per-language format table by hand would duplicate what QLocale already knows, so I'm avoiding it. The time becomes QTime's "HH:mm:ss", which keeps the padded 24-hour form the existing regex expects. Moving the whole clock onto Qt also removes the localtime call and the window-thread caveat that came with it.

In the test I'll drop <ctime> and loop over languages 1 to 5 with the pattern each should produce: "d/m/yyyy" for 1, "m/d/yyyy" for 2, "dd.mm.yyyy" for 3, and "dd/mm/yyyy" for 4 and 5. For each language I open Estado, disable ESTADO_TIMER, tick timer_hora, build the expected string from QDate::currentDate, compare it to ESTADO_FECHA, and close the panel. The substitutions have to go from longest to shortest: yyyy, then dd and mm, then d and m. That order stops the single-letter replacements from eating the padded ones or the year. After the loop I restore language 2 so the rest of the test and the fixture behave as before.

The expected patterns are the QLocale short formats I'm assuming for the locales these languages map to. Any of them could differ by Qt version, so the per-language rows are exactly what this test should pin down. There is also a small risk that the date rolls over at midnight between tick and currentDate, which I'll accept. The remaining checks stay the same: the timer re-enables, the HH:MM:SS regex matches, and no device requests are made.